The main-window tests only exercise the Split page. Nothing opens the Re-Join page, fills it the way a user would and checks that a split made from the window can be joined back into the same file. Its refusal of empty fields is not checked either, and neither is the Tab order through the controls. The file is also long and repetitive. I want it to cover both pages, including a real split followed by a join on disk with awkward sizes and non-ASCII names, and each check should say clearly what the user would see.

Right now the file opens the window and checks its start state and pictures. It opens About and Help repeatedly, then checks the Split button's refusals: "All fields Must Be Filled." comes before "File size not selected.", and no suffix is added to the name. It runs one three-piece floppy split and compares every piece byte by byte. A separate test covers splits that cannot be rebuilt. The Re-Join page appears only as a picture. The driver has separate helpers for each browse button: browseSource, browseDestination, browseManifest and browseJoinFolder. The join side has helpers but no test here that drives it.

The gap that matters is the round trip. Each half can pass on its own while the manifest written by Split is not what the Join button can read back from the page. I will add a test that splits from page 0, switches to page 1, and browses to the manifest. The manifest path is built from the folder, the "pièces" subfolder and whatever txtName says after the split, plus "Main". The test then picks a "joined" subfolder, checks txtFolder2 reads start + "/joined/", presses Command4 and expects the second message to be "The Joining process was sucessful!". Last, it compares the joined file with the source. The cases are 1 byte, exactly 1024 bytes and 1025 bytes with 1 Kb pieces, and 10 MB plus one byte with 1 Mb pieces. One title is accented with a space and one has no extension, so piece boundaries, units and non-ASCII paths are all exercised.

To keep the file readable, I will fold the four browse helpers into two. browseFile takes the button and checks the filter that button should use: empty for Command1, the SplitMain filter for cmdBrowse1. browseFolder handles both folder pickers. The q helper moves into the driver header with the includes it needs, so the local setText wrapper goes and the boxes are set directly. The picture tests drop their join-progress part, so this file needs no join-window machinery.

For empty fields on the Re-Join page, a missing manifest or a missing folder should each give the single "All feilds must be filled out." message. A manifest of a single space is not empty, so it has to go past that check and fail in the join itself with a message starting "!Join failed|". I will keep the Split refusal cases that matter: the order of the two checks, and a name that gets no suffix when refused. I will fold them into one loop that compares the message and the name together. Enter, Return and Esc on Command3 must still press nothing.

I will replace the full byte comparison of the three pieces with the last piece's size of 1000 and the manifest text " 3 \r\nmovie.avi\r\n". The round trip now carries the content check. The typed-over source case moves into the same test and asserts no x.split1 appears. I am dropping the grown-file case and the About/Help window test from this file. Whether those behaviours are covered elsewhere needs a look before I settle on that.

Tab order gets pinned too. Starting after the tab bar, I walk the focus chain and collect named widgets that take Tab focus, skipping Qt internal names, until I have 16. The order must read txtPath1, Command1, txtPath2, Command2, the three size options, txtSize, CBOType, Command3, txtName, and then the Re-Join controls through Command4. Any reordering of the form will then show up.